Ordering or sorting a very large table builds every key row in memory at once, so a big enough table can use far more memory than the machine has, or fail outright. Orders and sorts should stay within a bounded amount of memory, 512 MiB by default and settable by the user through RORARODI_SORT_MEMORY, and should fall back to working on disk beyond that. Any scratch files must always be cleaned up.

Today the header only offers sort_rows, an in-place sort over one contiguous buffer. The index code's build_key_rows allocates count × row_size bytes for the whole view, which is then sorted in one pass, so memory grows with table size without limit. I want an external merge sort. The caller builds and sorts key rows in slices that fit the budget, writes each sorted slice as a run, and then merges the runs back in memcmp order. That is the same order sort_rows produces, so callers see one consistent result. I keep every run in one temporary file rather than one file per run, and record an offset and count for each run. The file sits beside the table under a name from temporary_name_for. It is opened with O_EXCL and 0600, and the destructor unlinks it, so early returns and failures don't leave it behind.

For the budget parsing, an unset value, garbage, zero, trailing junk other than a single K or k, or anything above 2^40 all fall back to the default. The merge splits buffer_bytes across the runs but reads at least one row per run. Writes and reads retry on EINTR and treat a short zero-byte result as failure. Tests should cover budget parsing and a merge across several uneven runs, checking the output order matches sort_rows. They should also check that the temporary file is gone afterwards, and that a failed open makes ready() false.